Several things a user of the interactive run is left without. When the archiver fails, the message gives no hint of why: the archiver's own last words are lost and its window goes away. During a long run nothing shows how far the whole run has come, the minimised window says nothing, and nobody is told when the set is ready. Sets carry no recovery data, so a deleted or damaged ZIP cannot be rebuilt from the check window. The archiver should also be named plainly as "wrar" in messages. The wanted outcome is a run that explains itself, reports its progress, and can heal its own set through Options > Recovery files....

Today the interactive fixture builds the Application with a file dialog, sounds and a zip component, but with no notifier, so a finished run cannot tell the desktop anything, and the tests cannot observe it. The cancel test expects "wrar.exe was cancelled before the set was complete". The check-window test expects the row list to be exactly the three ZIPs and has no repair step. A failing archiver, as far as I can tell, produces an end message with little more than the exit status. I need to check how much of the archiver's output reaches that message.

The causes are separate. The failure message has nothing useful in it because the end of the archiver's output is probably not kept on the process end. Progress is reported per volume but not for the whole run. Recovery data is not produced at all. So I am adding a set of behaviours together, and this file is where they meet the real program end to end. The lower layers get their own tests: the archiver window test on the kept last lines and the Close button, and the command-line test on repair with --recovery and --repair.

For the failure, I script an archiver that prints a line to stdout, a "no space left" line to stderr, and exits 2. The message should start with "The archiver wrar ended with exit status 2" and point to "Show Details". The details should be exactly the two printed lines joined by a newline, with stdout and stderr merged in order. The archiver window must stay open until the user closes it, and it must still show the output. The test closes it so that it does not leak into later tests. The cancel wording changes to "wrar" to match, because the archiver is named without the extension everywhere now.

For whole-run progress, waiting for real time is no option. I give the run's progress a clock a hundred times fast through setClock, so the run counts as a long one. The scripted archiver prints a few redrawn percentages and then execs the real test wrar, so three ZIPs still come out. I record every valueChanged of the whole-run bar. The values must start below 50, never go back, and end at 100, and runTimes must read "Done in ". A 20 ms timer samples the title while the window is minimised and clears the active window, to mimic the user working elsewhere. Some title must contain "% - Zavok32 - demo.zvk". The fake notifier must receive exactly "The set is ready: 3 ZIPs of demo in e:\zips". The notice depends on the window not being active, which is why the watcher deactivates it once the window is minimised.

For recovery, the Options dialog opens modally, so I drive it from a singleShot. The ZIP count box starts disabled ("none at first") and is enabled by choosing recoverySome. Typing 2 makes the note begin "About 2 times". OK then stores 2 both in appState and through RecoveryOption::load on the app directory. The modal dialog steals activation, so I reactivate the main window and wait for it before Ctrl+R, or the shortcut may go nowhere.

The check rows now include the recovery file, so I compare only the first three rows and separately require "demo.par2 sound". After one ZIP is removed and another cut short, Repair must bring all three back to sound. The summary must list both as "rebuilt". The cut file must survive as demo03.zip.damaged, and the Repair button must hide afterwards.